Each TIFF writer currently predicts and compresses its strips on every core by itself. When a run writes several NDVI files at once, the threads and the strip buffers held in memory grow with the number of files, and they can exhaust the system. Compression should instead share a fixed set of threads across the whole process. Strips held in memory should be bounded, and no writer should stall behind another. The files must stay byte-for-byte what one writer alone produces. If no thread can be started, the file should fail with a clear Japanese message naming its path.

Today each writer compresses its own strips "on every core at once" and hands them to libtiff in order as raw strips. That is fine for one file. But the engine can write many files concurrently, and then each writer brings its own set of threads and its own strips in flight. Threads multiply by the number of files, and so does the memory of float buffers and compressBound-sized packed buffers. Nothing caps either across writers, so the cure is a cap that all writers share.

I'll add one compression pool per process. `shared()` gives a pool of `hardware_concurrency()` threads clamped to 1 to 64, and it is never destroyed, so no writer can outlive it. Its threads start only when writers first need them and then stay. Each writer takes an optional pool pointer; when it is null, the writer uses the shared pool. Both constructors and `open()` need the extra parameter. I considered just capping each writer's own threads with a global semaphore. But a real pool lets each thread keep its libdeflate compressors and scratch buffer across strips from any writer, which is cheaper than allocating them per writer. So each thread keeps a compressor per level, created the first time a strip asks for that level, and a scratch buffer grown to the largest strip it has seen.

A shared thread no longer knows which writer a strip belongs to, so `Strip` must carry its own width and DEFLATE level. `packStrip` then takes the width from the strip instead of a parameter. A `bad_alloc` while compressing has to be caught on the pool thread. It must not escape and kill the process; `packedBytes` of 0 already means that compression failed, and the writer can report it.

The subtle part is the bound on strips in flight. The pool hands out two slots per thread, about 1 MiB per thread. If the slots were simply shared, a writer whose earlier strips were still queued behind other writers' work could block waiting for a slot that those writers hold. Since each writer must hand strips to libtiff in order, that is a stall, and a writer can end up waiting on another. So every writer that has nothing in flight may always submit one strip, even when the free-slot count goes below zero. The worst case is two strips per thread plus one per writer. Thread start failure also needs handling. If the pool has no live thread and cannot start one, the writer throws `TiffThreadError`, whose message is in Japanese with the path on its own line, as `EngineError`'s messages are. I'll make the thread starter injectable so a test can simulate `std::system_error`.

For observation, the pool exposes `threads()`, `liveThreads()`, `mostLiveThreads()` and `mostStripsInFlight()`. Destroying a pool stops and joins its threads, and the header must state that no writer may still be using it at that point.

Tests should pin these behaviours down. The shared pool's size should equal the clamped core count. Eight files written at once on a pool of three should never have more than three live threads, or more than 6 + 8 strips in flight. Each of those files should be byte-identical to one written alone on its own pool, and should read back to exactly the input floats. Several writers on one small pool, adding rows in turns from a single caller, should all finish without deadlocking. A starter that always throws should produce `TiffThreadError` naming the file.